The test helper that makes the database refuse marked lines only fires on inserts. A line whose Ac_Text is changed to the refused text by an update is still written. So the failure path for edits to stored lines cannot be tested. Updates carrying the marker should be refused too, the same way on both SQLite and PostgreSQL.

Right now refuseMarkedLines sets up one trigger, refuse_marked, on Account_Jen_AA. It runs BEFORE INSERT and aborts with 'line refused' when NEW.Ac_Text equals the quoted refusedText. On PostgreSQL the plpgsql function refuse_marked does the check. The function only reads NEW and returns it, so it works for updates as it stands. There I only widen the trigger to BEFORE INSERT OR UPDATE. SQLite is different. A trigger there takes exactly one event, so I can't write both events in one statement. Instead I loop over "INSERT" and "UPDATE" and create two triggers with the same WHEN clause. Each name gets the event appended so the two don't clash. The header comment has to change to say insert or update.

The test that uses this should pin down that an update setting Ac_Text to refusedText fails with the database's message, on both engines. It should also check that the stored line is unchanged afterwards. On PostgreSQL the update probably fails inside a transaction. The store layer keeps such failed queries until the outermost Transaction ends. So the test should also confirm that the rollback still happens cleanly and that later statements run normally.